The bill report module stops short of producing a bill. It reads the hand-over file "Zahlschein.ini" and builds the Swiss QR code's content, but nothing fills the report template "ReportZahlschein.fr3" from the program directory. Nothing writes the prepared page as a PDF or sends it to a printer either.

We need the full output side. The template should be loaded and filled, with the right parts shown for bills with or without an amount and with or without a reference. The advertising picture and the configured paper trays must be honoured. The result should be a PDF in a given directory, optionally opened, or a printed copy. Without this the calling program gets no usable QR bill.

Today the module stops at SetQRCode. It validates the content, optionally writes the developer's validation file and stores fQRCodeText. Where the report's visibilities would be set there is only a comment saying the report side does it. The module has no report object, no PDF settings and no printing path. OnSetQRObjektText is declared but nothing assigns it, so HatQRObjekt always fails unless a caller wires it up. The first step is for the module to own a report, bind the one-record fOutputZahlschein to it as the data set "Zahlschein", and point OnSetQRObjektText at a method. That method finds "Barcode2D1", checks that it really is a QR object, and sets its text.

I want a single entry point, PrepareAusgabeDirekt, that does the whole preparation. It loads the template from DirProgram, reads the bill, builds the QR code and prepares the page. A failed attempt must not leave the previous bill's prepared page behind, or a later PDF or print would silently output a stale bill. So I clear the prepared state before loading. The bill record is closed at the end whatever happens, because the prepared page already holds its texts. The QR zoom adjustment runs right after loading and before the QR text is set. On an enlarged screen it makes the object taller by the screen factor and only acts when the factor is above 1.0.

Visibilities belong inside SetQRCode on success, where the placeholder comment already sits. The reference captions follow fMitReferenz. The amount fields and the empty corner-marked frames are opposites driven by aMitBetrag. The advertising picture follows fBildAufEsSwitch. When that switch is off, I clear the picture file and data so nothing lingers. When it is on but "BildAufEs.bmp" is missing from the data directory, I show a message for cMeldungMS and leave the template's own picture in place instead of failing the bill. A missing named object is simply skipped.

For trays, "Page1" starts at -1 for both bins. Only when ReportAll names a first-page bin do I set the report's printer. I also make that printer the current one in the printers facility, because tray numbers are looked up there. A tray name the printer does not know falls back to its first tray, or -1 if it has no trays. An unknown name for the other pages also falls back to the printer's first tray, and to the first-page lookup only when that gives -1. All of this is wrapped in a catch-all so a tray problem never blocks output.

DoReportPdf makes the directory and, on developer or debug machines, reports bad parameters and each step. It returns true only when a page is prepared, the names are non-empty, the export succeeds and the file really exists, because the calling program relies on that file. Opening goes through OnOpenPdf when it is set and otherwise through the system viewer, which keeps tests away from real viewers. DoReportPrint prints one job and reports success only if at least one page printed. The header comments need updating to describe the new surface: frxReportZahlschein, frxPDFExport1 and OnOpenPdf.

Tests should pin down the following. A prepared page shows or hides the amount fields and empty frames according to aMitBetrag. The reference captions follow the reference switch. A missing advertising picture produces the message but the bill still prepares. A failed preparation leaves nothing printable. The PDF lands at the expected path and is opened via OnOpenPdf only when asked. The configured trays map to the printer's tray numbers, with the first-tray fallback, on a private print scheduler.